Under Wine, bulk writes to a slow serial peer sometimes reach the other end in the wrong order. All the bytes arrive, but a later block lands before an earlier one, in roughly one run out of two to four. Writes must arrive in the order they were issued. The order check should be a real test that can fail, not just a printed note. The disabled in-order test should run again.

Today the whole-delivery test only prints a note when first_departure finds bytes out of place, so a reordering never fails anything. The in-order test is disabled. Its comment names the cause: Write counts a pending write as queued and starts the next one on the same OVERLAPPED while the first is still in flight. Wine runs both, and a later block reaches the line first. In one seen case, bytes of another block turned up from byte 16384 on. The fix belongs in the write path: a write that goes pending has to finish before the next one starts. Giving each write its own OVERLAPPED would still leave two in flight, so it would not guarantee order. Read also needs a look. Under Wine the system's read may wait even with the time-outs set in Open, so there I ask the receive count first and cap nCount to it.

Once the write path is fixed, I turn the printed note into EXPECT_EQ(first_departure(run.sunk), ""). I also enable BulkWritesToASlowPeerArriveInOrder, which loops four runs, enough to catch a fault that shows up one time in two to four. I rewrite its comment to describe the behaviour the test now guards.